Small loops in interpreted programs run slower than they should. A loop whose whole body is one or two instructions followed by a branch back to its own start is common: counting up, scanning memory, summing. It still pays the full cost of a taken branch on every turn, even though it always goes back to the same place. Counter updates also compile poorly, so each turn can stall on the value the previous turn just wrote. These loops should run faster, with no change to results, error messages, memory dumps or how often waiting console output gets flushed.

In the threaded build, the interpreter already fuses an instruction with the branch after it into one record, and two instructions with a branch into another. The pair table is a local array that `runMachine` fills on every run. The triple table is static and filled once. A taken branch always goes through `VM_JUMP`: it stores the target into `pc`, decrements `budget` (calling `console_.idle()` when it reaches zero), and dispatches through `pc->handler`. For a loop of one fused record, that means reloading `pc` and doing an indirect jump to a handler that is known ahead of time.

I want a second form of every fused handler, used when the branch's destination is the fused record itself. In that form `pc` stays put and a taken branch jumps straight back to its own label. The jump counting has to stay, so I'll pull the budget decrement out of `VM_JUMP` into its own macro and use it in both forms. The tail macros then take the continuation as an argument, and a single `VM_FUSED` macro emits both forms from the same body. The alternative, adding a special opcode or rewriting the decoded program, would mean changing the `DecodedProgram` layout. Picking the handler by one extra index is cheaper. The pair and triple tables each get a trailing `[2]` dimension, and the pair table becomes static like the triple one, filled once behind the same kind of null check.

Outside this file, the `FusedHandlers` pointer types need that extra dimension. The decoder picks index `branch.target == &op`, comparing against the first record of the group in both the pair and triple cases, because that is the record the loop form keeps `pc` on. The plain `BRA`/`BRN`/`BRZ`/`LBR` cases keep the ordinary jump.

The second problem is code generation. `m[a] = m[a] + 1` can compile to a single read-modify-write on memory. The next turn's load of that same cell then waits on the store instead of getting the value forwarded from the register. An empty asm with a `"+r"` constraint forces the value through a register, so the compiler emits a plain store. I'll route every body except SET and SETC that writes memory through a small `put` helper that does this. Similarly, the first-time `addToDumpList` call in STORE/LOAD is rare, so I'll move it into a noinline function to keep the hot loop small.

Edge cases to keep correct. When the branch is not taken, the loop form still sets `pc = p + 1` and dispatches normally. Errors raised inside a loop body, such as divide by zero or an invalid address, report the line through `p`, which is still the same record. BRR is not fused, so it is unaffected. A triple handler still overrides a pair handler on the same record, as it does today. The loop form counts every taken branch, so console idle flushing keeps the same rhythm.

Tests should cover self-looping pair and triple records for each branch kind (BRA, BRN, BRZ, LBR) and compare final memory with an unfused run. They should check that output from a long self-loop still gets flushed by idle, and that loop exit continues at the following record. They should also check that INC/DEC/ADD wrap the same way, that STORE/LOAD inside a loop list each cell in the dump exactly once, and that a divide by zero on a later turn reports the correct line.